The editor's JSON-import wiring does not follow the house formatting that the rest of the project is being brought to. Wrapping of the chain and pattern callbacks is inconsistent. The code should be reformatted to the common style so formatter runs stop producing churn, with no change in behaviour.

In wireJsonImport, the handlers for onChainApplied and onPatternApplied are each split so that the lambda body sits alone on a following line. The onProjectApplied handler next to them stays on one line. This looks like hand formatting that the shared formatter configuration would not produce. The neighbouring files probably show the same style drift: spacing after the logical not, parameter continuations aligned under the opening parenthesis, and short lambdas opening their brace on the same line. So this is one file in a project-wide pass, not a separate fix.

I am letting the formatter decide the layout rather than choosing my own. It keeps the chain callback on one line. It breaks the longer pattern callback before the assignment, so that line stays under the column limit. The callbacks, their captures and their targets applyJsonChain and applyJsonPattern remain exactly as they are. Because the change is whitespace-only, no behavioural test applies. The useful check is that the project still builds and that running the formatter again leaves this file unchanged.